Saving a file currently rewrites it in place. If the write fails partway, or the program stops mid-save, the old content is lost and the new content is incomplete. The old file should be replaced only after the new content is fully and safely written.

The platform files layer already converts GBK paths to wide strings, and CloseFile reports whether data actually reached disk. It has no way to write somewhere else first and then swap the result in. So callers that rewrite a file can only truncate and overwrite it. I want three small primitives. The first makes a uniquely named empty file in the same folder as the target. I use GetTempFileNameW with a prefix and fall back to "." when the path has no slash. Staying in the same folder keeps the final MoveFileExW on one volume, so the replace is a rename and not a copy. I pass MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH so the move overwrites the old file and is flushed before it returns. The third primitive deletes the leftover file when a save fails.

There is one edge case. The name Windows generates might not convert back to GBK exactly. In that case I delete the file I just made and return an empty string, because the caller could never reopen it by that name. The move and the delete both refuse paths whose wide conversion is empty. The save paths in app code still need to be moved onto these primitives. Tests should check that the new name sits beside the target, that the move replaces an existing file, and that a failed write leaves the original file untouched.